Batch scripts cannot reach the toroid operations, so toroid work has to be done outside the batch interface. The batch code also relies on the standard library's bit casting, which probably not every toolchain we build with provides. Batch should offer toroid operations and build wherever the rest of the project does.

HexBits reads hex digits into a 64-bit integer, reinterprets the bits as a double with std::bit_cast, and returns nullopt when the result is not finite. This is the only reason the file includes <bit>. The magnetics formulas need the same reinterpretation, so I am moving both onto the project's BitCast helper in text/bit_cast.h. That removes the direct dependence on <bit>, which is probably missing or incomplete on one of our targets. I prefer this to a local workaround in each file because one helper keeps every use the same. The behaviour must not change: a test should check that the bit pattern of a known value, such as 1.0, parses back exactly, and that patterns for infinity and NaN are still rejected.

The Batch constructor registers each family of operations. The toroid family is declared beside the others, so I add its registration call at the end of the constructor. Its definitions live elsewhere and need a look, in particular how they use the shared Evaluate and EvaluateArgs helpers. I also need to confirm that their operation names do not collide with names already registered through Register.